Repainting the window is slow when a marker ring and a colour strip both need redrawing. The paint pass covers the whole bounding box of the changed areas, which can be most of the plane. Only the parts that actually changed should be repainted, so that dragging stays smooth.

Today paintEvent takes e->rect(), which is the bounding rectangle of the whole update region, and clips it to the surface. It copies that part of the surface image, draws the picker's markers into the copy, and paints it. When a ring near one corner and the strip on the other side are both dirty, that one rectangle spans most of the plane. So each repaint copies and draws far more pixels than were touched. The fix is to iterate over e->region() and handle each of its rectangles on its own. Each rectangle is clipped to Surface::Width and Surface::Height, skipped if empty, copied, marked and drawn.

This way DrawMarkers is called once per rectangle, and many of those rectangles will not contain the ring. So InvertCircle needs an early return when the circle lies wholly outside the image it is given. Otherwise it walks the circle for nothing. A test should check that a ring that crosses two region rectangles is inverted exactly once in each pixel and stays continuous across the seam. It should also check that a rectangle far from the ring is left untouched.